When the recorder process is killed abruptly, its state on restart can disagree with what is on disk. A channel's stored resume time may be older than the end of its newest file, so samples already written are asked for and recorded again. The newest file may also hold a half-written sample, or a different number of samples than its catalogue row records. On thread start each channel should resume after the data it really has. Its newest file and that file's row should agree, so nothing is lost or duplicated across restarts.

Right now PrepareChannels resets each channel's file and run state and takes nextTime only from settings_.ReadResumeTime. The file write, the row update and the resume-time store are separate steps. A kill between them leaves the resume time behind the file, or the file ahead of or behind its row, or a sample cut in half at the end of the file. The disk and the catalogue are the better witnesses. So on start I look up the channel's newest recorder file through the catalogue, where the Kvr catalogue returns the last row by tbegin. I then measure that file on disk instead of trusting the stored time alone.

In the new per-channel step I compute whole samples from the file size, KVR_HEADER_SIZE and KVR_SAMPLE_SIZE. I skip the step when there is no row, when sps is not positive, or when the file is shorter than its header. A partial trailing sample gets cut back. If the file's count differs from llround(tqty * sps), I treat the file as the truth and rewrite the row's tqty with UpdateFileRow, and I log it either way. If the update is not Done, I keep the row's tqty and, when the file is longer, CutBack the file to the row's length. That way the two still agree when the file is the longer. Finally nextTime becomes the later of the stored time and WholeSeconds(tbegin + tqty), so it never goes backwards.

The catalogue interface needs NewestFile with a default of false, so other catalogues keep their old behaviour, plus a row struct. The test should SIGKILL a headless recorder at random moments, many times over. It should then check that every sample is either in a file once or re-requested, that only sub-second overlaps repeat once per restart, and that every file agrees with its row. It should print the seed so a failure can be reproduced.